The Insert menu does nothing today. Choosing Object, Class, Room, Function or NPC should write a definition of that kind into the editor that has focus. The definition should follow the chosen Inform library's form, with Standard as the default. The items should be available only when that editor can be edited. The inserted text should undo as a single step labelled "Insert". Separately, Compile and Run need to be able to find the open project's main file from any file in the project.

The application class holds the style table, the untitled counter, the main frame, the document manager and the follower, and it registers its commands in the constructor. No command is registered for the Insert menu IDs, and nothing records which library the definitions are written for. I'll register INSERT_OBJECT, INSERT_CLASS, INSERT_ROOM, INSERT_FUNCTION and INSERT_NPC in one loop. Each handler hands the active view, the open documents, the current library and the dialog parent to a shared RunInsertCommand, so the per-kind logic lives outside the application class. The enable rule requires an active view that reports IsEditable.

To find the view, I'll add a private ActiveView helper. It asks the document manager for its active frame and dynamic_casts that frame's active view to CTorvaneView. It returns null when there is no manager, no frame, or a view of another type. The library is held as an InformLibrary member that starts at Standard, with a getter and setter. Its type comes from new_definition.h.

I'll also give the app a CProjectSession, created in the constructor and reached by reference. That way Compile and Run can build the project's main file no matter which member file is open. Undo needs a new Insert action whose description is "Insert". Tests should check the following:
- the menu items are disabled with no window or with a read-only view;
- the text is written in the chosen library's form;
- undo lists the step as "Insert".